A GIF whose header says "GIF8" with a version other than 87a or 89a is opened by the image library, the converter and the probe, but ffmpeg refuses it, so encoding such a file fails. The encoder should still be able to convert these files.

The library's readers take any file that begins with "GIF8", whatever version letters follow, and they all go by GifHasSignature. ffmpeg is stricter and only reads 87a or 89a. So a file the converter shows as a GIF can reach the encoder and then fail inside ffmpeg. I want one small test in the GIF timing header that tells, from a file's first bytes, whether the library takes it and ffmpeg would refuse it. I also want the "GIF89a" signature there as a constant, so the encoder can hand ffmpeg a copy whose first six bytes say 89a. Building the test on GifHasSignature keeps it in step with the readers. I don't want a second signature check that could drift from theirs.

Edge cases: a head shorter than six bytes that still starts "GIF8" is refused. Non-GIFs, like "GIF90a", PNG or empty input, return false. The test should pin these down alongside 87a and 89a being accepted. The encoder's copying step still needs writing.